Add a way to remove the vocals from a stereo WAV by cancelling whatever both channels share, which is usually the voice mixed in the centre. The result should keep the source's sample rate. 8-bit sources should stay 8-bit and other sources should become 16-bit PCM. The output should be replaced only when the job succeeds, as the existing decode and encode jobs do. It must also cope with ordinary WAVs that carry extra chunks, such as LIST, before the sample data. Decoding MP3 to WAV has to keep behaving exactly as it does today.

Today decodeMp3 handles the WAV side by hand. On the first decoded frame it fills an SF_INFO with the rate and channel count, using SF_FORMAT_WAV | SF_FORMAT_PCM_16. It then opens the OutputFile and hands the released descriptor to sf_open_fd. It keeps a raw SNDFILE* and calls sf_close itself at the end, setting "cannot write" plus the path only if the result was still ok. convertToPcm16 repeats the same open-and-write sequence in the encoder, and a centre-removal job would need it a third time, with the output depth chosen from the source. So I want one shared place for opening a source for reading, creating a WAV on an OutputFile with a chosen PCM subtype, and closing a written file with its error checked. The owned handle should close itself on every early exit.

In decodeMp3 that means holding a SoundFile instead of a raw pointer. createWav takes the OutputFile, the subtype (PCM_16 here), the rate and the channel count, and reports failure through result.error. closeWritten does the final close. Passing wav.get() to sf_write_short keeps the write path and its "disk full?" message unchanged. I need to keep one edge from the old code: a failed close must not overwrite an earlier, more specific error. closeWritten should only fill the message when none is set yet, and the caller just clears ok. The handle must also not be closed twice, once explicitly and again by its destructor. The commit to the final path still happens only after a successful close.

The encoder gets the matching reading helper. wavInfo and convertToPcm16 probably belong next to the new code, and their callers need a look. For tests, the existing failure test should still show that a failed decode leaves the old output and no half-written file. A new test should pin down centre cancellation across 16-bit at 44100 and 22050, 8-bit, and 24-bit sources. It should check the output depth and rate, the frame count, identical channels, and that only the left-only 660 Hz tone remains. A hand-built WAV with a LIST chunk should also go through the job.